Batch rendering spends too much time on memory churn. Every piece in a batch builds a fresh composition copy and a fresh MIDI byte buffer. Counting the notes for the manifest also means parsing back the MIDI event buffers. With thousands of pieces, all of this adds up. Each worker should reuse what the previous piece already allocated. The manifest output must stay exactly the same: bytes, hash and note count.

Today each worker in RunBatch keeps one ComposeContext but declares a new Composition and a const Bytes inside the loop. The composition is copied from the source, and MidiFileBytes returns a new vector every time, so each piece allocates its file-sized buffer again. CountNotes(context.eventBuffers) walks the encoded event bytes as well. I'll move the Composition and the Bytes up beside the context. The composition then gets assigned from job.sources, which can reuse its storage, and the bytes are written through MidiFileBytesInto so the buffer keeps its capacity.

For the note count I'll use the overload that takes context.trackVoices. It counts notes from the voices with CountWrittenNotes in audible mode, so it needs a pitch below RestPitch, a duration of at least one and a nonzero velocity. That should match what the parse of the event buffers counted, but I still need to check that the MIDI writer skips zero-velocity notes the same way. The room is also only kept from piece to piece if ComposeEvents clears each voice instead of replacing it, which it now does. The empty-bytes check for a tempo below 4 must still trigger when the reused buffer is empty. A test should render a batch and compare the manifest, byte for byte, against the single-piece path.